Skinned controls each pick their text font in their own way: some reset to the default font first, some don't, and the skin's character set is applied with different fallbacks or not at all (list-view headers ignore it). Text in the same skin can therefore look different across grids, edits, labels, buttons and scrolled views. I want one consistent rule for choosing face, size, style and charset everywhere.

In the scrolled view's apply routine, the no-entry case assigns FDefaultFont. The skin-font case sets name, style and height straight onto the current font without resetting it first. Otherwise the default is assigned. The charset then comes from SkinTextCharset with FDefaultFont's charset as fallback. The grid, its editor and buttons copy this pattern by hand but read ResourceStrData()->CharSet() only when it exists. List-view section headers set the face and never touch the charset. I'll move this into one shared helper in its own header. It takes a target font, an optional base to assign, an optional entry face, the skin data and a fallback charset.

Here, when the skin face applies, I pass no base. That keeps the current font as the starting point, as today. The colour assignments and FSkinLink.Forget() stay where they are. Labels and edits have loose fields, not entry objects, so they need a small face value holding name, height and style. List-view headers now pick up the skin charset, which is a deliberate change. Tests should cover each case: no entry, entry with skin font, and entry without it. They should also check a skin with no resource strings, where the fallback charset must win.